The backslash continuations in the test-harness macros (TEST, CHECK, CHECK_EQ) are ragged. In each macro the trailing backslashes do not line up with the block's longest line: some sit too far out and some are pushed past the column by the longest line. This breaks the formatter's expected layout and makes the macros harder to read. Realign them so each macro's continuations form a clean column, with no change to behavior.

Right now TEST pads its backslashes well past its longest line, the one with the Register static. CHECK and CHECK_EQ pad theirs to a column that their longest body line overshoots: the fail call inside CHECK and the check_os_ stream insertion inside CHECK_EQ. So within CHECK and CHECK_EQ the backslashes land at two different columns. The fix is what clang-format does with escaped newlines aligned per macro: put every continuation in a macro one space after that macro's longest line. TEST pulls in, and CHECK and CHECK_EQ push out to match their widest line. I could pick one shared column for all three macros, but per-block alignment is probably what the project's formatter expects, and a hand-picked column would just drift again.

Only whitespace before the backslashes changes. The macro bodies, the CHECK_CAT helpers, and the fail messages stay byte-for-byte the same, so the preprocessor output is unchanged. I need to make sure every line still ends in a backslash with nothing after it, since trailing spaces there would break the continuation. A test only has to show that the existing test files still compile and a deliberately failing CHECK_EQ still reports the same message. Running the formatter over the file afterward should leave it untouched.